A large accepted payload is received entirely into memory before anything else happens to it. A reader that wants to stream it piece by piece through one buffer of its own, for example to write each piece to disk as the next arrives, has no way to do so. A read of bytes the socket already holds must also not hold the thread from one piece to the next.

Today `receiveChunk` builds and returns a fresh `QByteArray` for each piece. `receiveBytes` appends that piece to its own array and reserves the full count once a chunk has come in, so every piece is copied once more. I want the chunk read to write straight into memory the caller owns. `receiveBytes` can then grow its array and hand over a pointer to the new tail, and a streaming reader can pass its own buffer. I am not adding a second read loop next to the existing one: the `ChannelWait` condition with deadline, close handling, `cut()` on a timeout and the check for a short remainder all stay in one place. The new streaming entry point caps the count at `chunkBytes` and returns at once for a count of 0 or less.

The risk with a reader that loops over pieces is that, when the socket already holds the bytes, each await finishes inside the call and the loop never lets the event loop run. I still need to check whether `ChannelWait` already defers completion in that case. The test should pin it either way. It sends 4096 bytes, reads one byte so the socket reads ahead, and lets the loop spin. Then it checks that each of three 1000-byte reads, and one read into a caller buffer, is not ready on return, and that each gives the expected bytes.